Decoding a regular minute file is slower than it needs to be. The per-second block decoder is a hot path, and the way it touches a channel's memory for a new channel costs measurable time. I want minute files to decode faster without any change to the output: the samples, and the run list for each channel with its start time, rate, sample offset, sample count and seconds, must stay exactly as they are.

At present decodeSecondBlock bumps the record's endTime and then updates the channel's segment runs before decoding anything. When the previous run's endTime() does not equal blockTime, or its sps differs from this block's n, it pushes a new TraceSegment whose sample offset is record->samples.size(), taken before the block's samples go in. It then adds n to sampleCount and one to seconds, and only after that calls table.appendSamples to fill the n samples. For a brand-new channel this means the small segments vector gets allocated before the sample buffer. That is the order I want to flip: allocating the sample buffer first and the run list second makes a regular minute file decode measurably faster, probably because of where the allocations land relative to each other.

So I move the run bookkeeping to after the n > 0 sample block. appendSamples has already grown samples by n at that point, so the start offset has to become record->samples.size() - n to keep the same value as before. When n is 0 nothing is appended, and subtracting zero still gives the right offset. The condition for starting a new run and the sampleCount and seconds increments stay the same. I keep the comment about finishChannels and add a note on why the order matters, so nobody moves it back. A test should check that segment offsets, counts and seconds are unchanged for a contiguous run, for a change of rate, for a gap in time, and for zero-sample blocks.